The LOG and SSA summary reports each draw their wind lines and their calibration lines with their own private copy of the same logic. That logic covers speeds with units, compass shares, calibration times shown as "---" when none is stored, and dB levels with labels. The wind summary offsets are also declared separately in each mode, and the shared text writer uses bare numbers for them. The copies have already drifted apart in small ways. I want one definition of this layout so both modes and the text output stay identical and are maintained in one place.

Today the LOG drawing code declares its own wind summary offsets (3624 to 3680) and its own setup offsets for threshold and exceedance level (230, 232). The SSA code repeats the same summary offsets, with kWindDirections and kAboveThreshold as different names for some of them, and uses 270 and 272 for its setup. Both build the same lambdas for speed, pairs, compass shares and calibration. The two have drifted. LOG's calibration lambda prints the time when I32 > 0 without a named helper. SSA has CalibrationTime and LabelledDb in an anonymous namespace. SSA's pairs skips an empty left value and LOG's does not. The shared WriteWindLines reads summary.F32(3624) and the other fields as literals.

In this header I'll move the wind offsets into SummaryFields and declare kLogWindSetup and kSsaWindSetup as constexpr WindSetup values. Only the setup offsets differ per mode; scale and units come from the existing LogSetupFields and SsaSetupFields. I'll also declare CalibrationTimeText and LabelledDecibels, defined next to CompassText, so the SSA helpers and the LOG inline lambda go away. A per-mode table of offsets fits better than a mode flag, because WindSetup already exists for exactly this purpose. After that, both drawing paths can hand the 12 lines (the wind lines, a blank line, 4 calibration lines) to one shared drawer.

The callers need updating so they drop their local constants and use kWindCalLines. Edge cases: a zero or negative calibration stamp must still print "---". The shares must keep their order, N, E, S, W on one line and NE, SE, SW, NW on the other. The empty-value behaviour of the pairs must be settled once. Tests should check that LOG and SSA produce the same wind and calibration lines from the same summary record, and that the text output is unchanged byte for byte.